Tests that check Windows-1252 letters in same-name column numbering are hard to read: each accented name is split into several adjacent string literals, and formatting spreads one table row over many lines. The tests should check the same behaviour with accented names that read naturally on one line.

The case table in SameNameTest writes "Durée" as "Dur\xE9" followed by a separate "e" literal. A C++ hex escape keeps consuming hex digits, so "\xE9e" would be read as one escape and the name would be wrong. Splitting the literal avoids that, but the formatter then breaks the row into seven lines, and the trailing comment ends up far from the data it describes. NamesThatDifferOnlyInCaseAreNumbered in the dataset tests has the same problem with every accented name and lookup.

I could keep "Durée" and only reformat it, but the split is still needed, so it would stay noisy. A better fix is to pick a word where no hex digit follows an accented letter. "Été" works: "\xC9T\xC9" and "\xE9t\xE9" are followed only by T, t, a space or the end of the string. I need to check every suffixed form, such as " - R2" and " - r3", in the same way. The plain-ASCII neighbour changes from "Duree" to "Ete", so it still differs only in the accent. The tests should still show that É and é count as the same name under case folding, that numbering avoids an existing "- r2" in either case, that each column keeps its own spelling, and that lookups by the numbered name find the right column.